After an invoice is saved, the user cannot bill another quotation from the same screen. Loading one is refused with "Esta factura ya se guardó; abra la facturación de nuevo para facturar otra cotización", so they have to close and reopen invoicing. That is a needless round trip when billing several quotations in a row. Loading a quotation onto a stored invoice should instead start a fresh invoice from that quotation, without asking about replacing materials that are already saved. The loaded and expired notices are also wordier than needed and could be shortened.

Today `loadQuotation` returns false right away when `m_stored` is set, with a refusal telling the user to reopen invoicing. Otherwise, if the draft has live lines, it asks whether to replace them. The guard exists because a stored invoice shouldn't be silently overwritten. But once it is stored, its lines are already saved, so a quotation loaded on top simply begins a new invoice. I'll drop the refusal and fold `!m_stored` into the confirmation condition, so the "¿Reemplazarlos?" question only appears when unsaved work could really be lost.

The stored state has to be cleared, and the place matters. Between the confirmation and `m_draft = draft` there are early returns that fail the load. If I reset `m_stored` up front, a failed load would leave a saved invoice looking unsaved. So I clear it only right after the draft is replaced: stop `m_timer`, hide `m_print`, set `m_stored` false. The timer and the print button are probably tied to the just-saved invoice, but I should check what the timer drives to be sure stopping it is enough. An expired quotation still loads and only shows `C_Project::expiredText`, so it also clears the stored state. That seems right, since the screen now holds the new draft. Quotation mode still returns false untouched.

While here, I'll shorten the success text to "Cotización N° %1 cargada." and the expired text to "factúrela a PRECIOS DE HOY o recotícela". I'll also rebalance the invoice-mode footer: the number field grows to 1100, "CARGAR" shrinks to 1100 and "PRECIOS DE HOY" to 1950. That makes `kQuotationWidth` 250 narrower, so the rest of the footer layout needs a look.

A test should save an invoice, then load a quotation. It should check that no replace prompt appears, the print button is hidden and the next save creates a new invoice. It should also check that a failed load after saving leaves the stored state and print button as they were.